The main window has no working motor calculator: pressing the Calc button does nothing. It should open the calculator. Since the calculator can change the axis or its parameters, the main window fields must show the new values once the dialog closes.

Today this file only handles the Motor button. It goes through RunWithMainTimerStopped, which runs the dialog and then restarts IDT_MAIN with kMainTimerPeriodMs. The calculator differs. It may change the axis or its parameters while the main timer keeps running beneath it, so that wrapper is the wrong fit. I add a second helper, RunWithFieldsRefreshed. It calls MotionFlagsOff before the dialog, so the still-running timer should not keep driving motion against parameters being edited. After the dialog it calls RefreshFields, so the main window shows whatever changed. The Calc handler is a one-liner over that helper, matching OnMotorButton. I still need to confirm that leaving the timer running is really wanted and does not disturb the calculator.

Elsewhere, IDC_CALC needs a command route and the calculator ids header needs including. ResetAllProgramState must also reset the calculator's state. FilledTexts::Changed becomes TakeNewText, which records the text it reads. The calculator can then read a field repeatedly while open and act on each edit only once. Tests should check four things: motion flags are off before the dialog runs, fields are refreshed afterwards, reset clears calculator state, and TakeNewText returns true once per distinct edit.